The CLI readout test writes each case's arguments as a brace-initialised string list, token by token, for example "--rl", "171", "--phase", "514". The tables are noisy, hard to scan and hard to extend, and they don't read like the command a user would type. Each case should be written as a single command-line string after "readout", split into words the way other CLI tests probably do. The expected outputs, locales and assertions should stay exactly as they are.

Today each case in ReadoutPrintsWhatTheMarkerBoxesShow holds a QStringList of arguments, and the loop prepends QStringList{"readout"} before passing the result to cli.run. Every flag and value is its own quoted literal. That turns a one-line command into several lines per case and hides the thing that differs between cases. The cases are the C locale at 14 MHz, the German locale at 7.05 MHz, a case with --offset 1.5, and the zero-frequency case that should print c=—.

I'll change the arguments member to a const char* holding everything after "readout". The loop then builds QStringLiteral("readout ") plus the arguments and passes that through cli.words(), which presumably splits on whitespace into a QStringList for run. I'd rather reuse a helper on CliRun than hand-roll a split here. That keeps the tokenising consistent with other tests, and since words is a member it probably already exists. I still need to confirm it exists and that it splits on plain spaces without quote handling. None of these arguments contain spaces or quotes, so simple splitting is enough. The trailing space in "readout " matters, because without it the first flag would glue onto the command name.

The expected output strings, the locale values, and the startsWith/endsWith and inf/nan checks all stay untouched. That way the test still pins the same numbers, such as swr=1.22 and return_loss=-19.98 for the first case and the comma decimals in German. A passing run shows the refactor produced the same argument vectors. With the shorter form, the zero-frequency case now fits on one line too.